The translation repository can only be a local database file, so each translator keeps a separate copy and a team cannot share one set of translations. The repository command can list, add and remove entries. It cannot show which translations were replaced, or by whom. It cannot offer stored translations of texts similar to a new one. A shared repository should be reachable as a PostgreSQL URI, with a default that can be set once as an option. The help for update and repository must describe this, including what happens when the server is unreachable during an update.

Today the update usage shows `[--repository DB]`, and its help only says that `--use-repository` takes new values from the translation repository. The repository entry offers add, list and remove. Its help says `--repository` names the database, defaulting to repository.db in the configuration folder. Its ValueOptions are `--repository`, `--source` and `--lang`, and its only flag is `--quiet`. Nothing in this help mentions a server, a history or similarity, because none of that exists yet.

The need is to share a repository across a team, so `--repository` must accept either a file or a PostgreSQL URI. Users also need a default they do not retype. That default is the new text option Repository at index 33, empty meaning the old default. Once several people write to one repository, translations overwrite each other, so `list --history` should show the replaced ones with who stored and who replaced them, and when. A `suggest` action lets the editor and the command line ask for close matches. In this file the work is mostly command metadata. I extend the repository ValueOptions with `--min` and `--limit` and the FlagOptions with `--history`. The usage becomes three alternative lines followed by `[--repository DB|URI]`. The help names the resolution order: the option, then the configuration-folder file. I keep the option list in the table rather than parsing ad hoc in the handler, because the argument parser presumably rejects options a command does not declare.

For update, the key behaviour to document is that an unreachable server stops the update before it changes anything. A partial run would otherwise leave notes half-updated with no repository lookups. The help should promise only that, and the update code still needs a look to make sure the connection happens before any file is written. The repository entry also gains a trailing `false` in its Command initializer. I need to check what that field controls in Command before relying on it, and make sure the other entries' defaults stay unaffected.

Edge cases sit in the suggest handling. `--min` is accepted from 1 to 100 and `--limit` from 1 to 1000. Anything else is a usage error quoting the bad text. The help states defaults of 75 and 5 and a source of en-US. Those numbers must match kDefaultMinSimilarity and kDefaultSuggestions, or the help lies. Suggest takes exactly one text and needs `--lang`. Elsewhere, the module's "repository add" usage also changes to `DB|URI`, and the options table gets the Repository entry.

Tests should check that update and repository accept `--repository` with a URI-shaped value. They should check that `--history`, `--min` and `--limit` parse only for repository. Out-of-range or non-numeric `--min` and `--limit` should give usage errors. Suggest with no `--lang` or two texts should fail. The default values should match the help text, and history rows should print eight tab-separated fields.